The print and sound loaders each repeat the same steps after opening a module: call its factory, keep what it makes, and report "a module of another version" when the factory returns nothing. Both loaders should share one path for this, so their failure handling and messages stay in step.

Today PrintLoader::load calls openModule and then checks module.factory itself. It casts the factory to MakePrintSystem, calls it with PrintModuleVersion, and resets m_system on success. If the call returns null, it overwrites a local copy of why with the translated "a module of another version". SoundLoader::load does the same with MakeSoundSystem, SoundModuleVersion and &m_setup. The duplication invites drift in the wording or the ordering. I'll move the shared part into a template beside openModule, with the version message in its own function. The template takes the candidates, the symbol name, the unique_ptr to fill, and a callable that makes the object from the raw factory. Each loader keeps only its own cast and arguments in a lambda. The print lambda needs no capture; the sound lambda captures this for m_setup.

The failure message can then read module.why directly, because the template writes the version reason into it. The library is now moved into m_library after the object is made, where before it was moved first. It has to outlive the object, and the ordering of members in each loader is worth checking for that. A test should cover three cases: a missing module keeps openModule's reason, a factory that returns null gives the other-version reason, and a working factory leaves m_system set with no failure text.